A stock screener result page can hold far more rows than the stock table can keep. Today the page parser builds a record for every row before anything is dropped. A huge or hostile page of mostly empty rows can therefore cost a great deal of memory and time. Parsing should stop building records once the table is full. It should still count the rows it leaves out, so the user is told.

Today ResultPageRecords walks every RowMarker on the page and pushes a StockRecord for each row into a vector. Only after that does ParseResultPage look at k against StockTable::MaxRecords, storing what fits and bumping *leftOut for the rest. The cap therefore limits what is kept, not what is built, and a page with a million empty rows allocates a million records first. The fix is to give the parser the room that is left. It takes a limit and an optional beyond counter. Once records.size() reaches the limit it counts the remaining markers in the rest of the text, adds them to *beyond, and stops. Counting markers is cheap next to building records, and the leftOut count the user sees stays right.

ParseResultPage passes MaxRecords minus min(k, MaxRecords) and forwards leftOut as beyond, so it can store every returned record without its own check. A negative limit is clamped to zero with std::max, and an overfull k already gives a limit of zero through the min, so it yields no records and every row is counted. The run that checks list completeness also calls this parser, with MaxRecords and no counter, and it has to tolerate a null beyond. Tests should cover a page that exactly fills the remaining room, one that overflows it (right leftOut), k already at the maximum, and a null beyond.